A scripted window run with `--screenshot-after` can hang when the recording does not open. This happens with a file of random bytes or a path that does not exist. The error message box waits for a click that never comes, so the run only stops when something outside kills it.

Such a run should always end. It should write the PNG screenshot with the message box in the picture, and then exit with a failure status. A run given no recording should still write its screenshot and exit successfully. Unattended capture scripts depend on this.

When a recording fails to open, the player shows a modal message box. A run under the offscreen Qt platform has nobody to dismiss it. From the symptom, the screenshot-after timer probably never gets to grab the window and quit, or quits into nothing. I want the delayed capture to fire while the box is still up. The box should be part of the picture, and the process should then leave with status 2. I prefer this to skipping the box in scripted runs, because the screenshot is what shows why the open failed. I still need to check how the capture and quit path interact with the modal loop.

There are two failure routes to pin down. One is a file that exists but is garbage: the test builds 20000 deterministic pseudo-random bytes so runs repeat. The other is a path that does not exist. There is also the baseline of no file at all, which must exit 0 and still write a PNG. The test sets QT_QPA_PLATFORM to offscreen and runs each case through RunPlayer. It checks the exit status, reporting stderr on failure, since 124 would mean the run timed out. It also checks that the output starts with the PNG signature.

Separately, the DVR layout enum now lives in its own header, and MetadataDecoder takes a DvrLayout instead of a bare int. The DecodedTexts helper in this file has to pass `DvrLayout::kFourChannel` where it passed 0. The decoder tests elsewhere change the same way.